When a gene has its own constant domain and constant values, these do not follow the gene through the genetic operators. Selection, recombination and gene transposition move codes, but each gene's domain and constants stay where they were. So a gene can end up reading constants that belonged to another gene. Each gene's domain and constants should travel with it through every operator.

Today `create_constants` fills a `GeneConstants` with a domain and a set of constant values for every gene of every chromosome. The layout is indexed by chromosome and then by gene. The operators, however, only know about code positions. I need one clear rule for which genes' parts a recombination carries, and three whole-gene moves on that storage. Selection copies one chromosome's parts into another. Recombination swaps a run of genes between two chromosomes. Gene transposition moves gene t to the front of chromosome c and shifts genes 0..t-1 along by one.

For the rule, I treat each domain as if it stood just after its gene's tail. Exchanging codes low..high-1 then exchanges the genes from low / GL up to, but not including, high / GL. This is plain integer division, so it can be constexpr. A cut at a gene's last code carries that gene's domain. A range ending at a gene's last code leaves it behind, and a range inside one gene gives an empty span, which must be a no-op. Tests should pin each of those boundary rows. They should also check exact layouts after a swap, a transposition and a copy, using numbered entries. The operators themselves still need a look, so that they call these helpers.